The single-run tool and the batch runner each build the "hypotheses" list of a JSON final event with their own copy of the same loop. The two copies can drift apart, and then the two modes would report the same recognition differently. Both should produce this list from one shared definition, so the output stays identical and there is only one place to change it.

Today the Presenter's varenSTTManagerDidRecognizeAudioWith and Batch::finishWithFinal each loop over the hypotheses. For each one they push an object holding "transcript", which is null when transcript() is empty, and "confidence". The code is duplicated word for word, so any change to the JSON shape has to be made twice. The single-run and batch paths already share LevelMeter.h for status lines. I plan to turn that header into a presentation header that holds both the level meter and an inline hypothesesJson taking a std::vector<VarenSTTHypothesis>. Putting the loop in one of the tools and calling it from the other would tie two unrelated classes together, so a shared header is the better home.

Both callers switch their include to Presentation.h and emit tools::hypothesesJson(...) in place of their loops. The batch one passes recognition.hypotheses. The header now needs <vector>, nlohmann/json and VarenSTTHypothesis.h. Any other includer of LevelMeter.h probably needs a look too. A test should pin down the exact output: an empty vector gives an empty array, a missing transcript gives null, and the input order is kept.